Error recovery in the generated parsers is uneven. Text in memory and streams that seek back are parsed again from the start, but other streams, such as pipes, fall back to resuming from whatever state the routines left as the first error unwound them. That gives weaker results and makes the generated routines carry extra bookkeeping on every failure path.

Repairs are also only tried at the terminals where the failing decision looked. A missing opening terminal that only becomes visible one terminal later is never repaired as an insertion in its proper place.

Recovery should behave the same for every kind of input and find such repairs.

Today `Recover` calls `Reread` and, when it cannot read the input again, rebuilds the interpreter's stack from the resume points that the routines noted through `Unwind` and `TRY_AT` as the first error passed them. It also keeps the lookahead terminals the routines held. That path has its own limits: it gives up when `unwoundLost` is set or the count exceeds `maxDepth`. It also needs the generator to emit a `Resumes` table and a resume index at every `Look` and every `Unexpected`. Every generated routine pays for this, and the frames it yields stand after the failed call, which is not the state the table interpreter would have reached on its own.

I want one path only: always parse again from the start. For a stream that cannot seek back, which `p->start < 0` marks, the parser should keep a copy of what it reads while parsing. At the first error `Reread` reads the rest of the stream into that copy and switches to parsing it as text in memory. If the copy was dropped for lack of room, or the stream reports an error, `Reread` fails and `Recover` just returns the first error. Once that works, `Unwind`, `TRY_AT`, the resume points and the `unwound` fields can all go, and the routines return `Unexpected` directly. `WriteRecovery` and `RecoveryTables::Write` no longer take the points, and the parser needs `copy`, `copyLength`, `copyRoom` and `copying`. `Fill` appends what it reads, and destroy frees the copy.

The second problem is in `Repair`. When a decision fails, the interpreter may already have left tail loops or taken empty members, and the terminal taken just before may be where the real fault lies. An opening terminal missing before it only shows after it. So `Go`, on each real terminal it takes, keeps the frames as they stood before that terminal. It does this by swapping the journal into a second journal, `journal1` with `low1` and `mark1`, and saving the source in `before`. I chose a second journal over copying the whole stack because the journal already records only the frames changed since the last mark. Swapping two buffers costs nothing per terminal. Growing the stack must now grow both journals.

`Try` has to take the frames below plus an owned slice to copy in, instead of a whole `Stack`. `Repair` then makes a second pass from `before` with only `at` 0. That trial runs for `REPAIR_SPAN + 1` and subtracts one, since it takes the terminal again, so its scores compare fairly with the first pass. When that pass wins, the saved frames are copied back and `st->top` is set to `mark1`. The message must use `best.from`, not `src->from`. Trials now read further back, so `RING` grows to `2 * AHEAD + 32`.

There are several edge cases. `mark1` is -1, unknown, at the start and after each recovery. The back pass is skipped when `before` is itself an edit, or when the owned frames exceed `TRIAL_ROOM / 2`, leaving room for the trial to push. Allocation of `journal1` can fail, and every free path must release it.

Tests should pin down several things. Recovery from a pipe must report the same errors as the same text read from a file. An input missing an opening terminal must be repaired by an insertion before the terminal just taken. A parse without errors must still be correct. When the copy cannot be kept, the parse must report only the first error.